Inputs whose first byte is 4 are read as .xls workbooks through the helper process, as the program reads them. There a crash or an oversized allocation in the helper's reader only becomes a refusal, so the fuzzer never reports it. Reading in this process is also many times faster, but today it only happens when the run is pinned to xls-here. The unpinned default for .xls inputs should read them in this process, so such faults surface as findings. One first-byte value should still reach the helper path, and the header comment should describe all of this.

Today the default branch of the reader switch in LLVMFuzzerTestOneInput calls readXlsFile(bytes, g_pinned == 5). The second argument picks in-process reading, and it is true only when TOMBRA_FUZZ_READER pins the run to xls-here, which I take to be g_pinned 5. So an unpinned run, which is how the mixed corpus is usually exercised, always sends .xls inputs through the helper. That path has its own memory limit, and a failure inside the helper comes back as a refusal. A crash or an allocation past libFuzzer's limit in the helper's reader therefore never becomes a finding unless someone thinks to pin the run.

I want the in-process read to be the default for .xls, and the helper path kept for the inputs that name it. If a run is pinned (g_pinned >= 0), the pin decides as before: xls-here reads in this process and xls goes through the helper. If it is not pinned, the first byte decides. The value 254 chooses the helper, and anything else reaching this branch reads in this process. I pick 254 because it sits far from the small selector values 0 to 4, so it will not be confused with them. A second environment switch would be the alternative, but it would again hide the helper path from unpinned runs.

The condition reads data[0]. I need to check that an empty input is turned away or handled before this switch, because the branch would otherwise read past the data. I also need to check how the dispatch maps a first byte of 254 onto the default case, since the header says the first byte chooses and only values up to 4 are listed. The seeds from make_seeds.py probably want a variant that starts with 254, so the helper path stays covered in mixed runs.

The header comment has to describe the new meaning of byte 4, the 254 escape, and the list of pinned reader names including xls-here. A test should pin down three things. An unpinned input starting with 4 is read in this process. An unpinned input starting with 254 goes through the helper. The xls and xls-here pins still override the first byte.